When a run stops before the engine is called, the earlier run's report, plot data and notes are already deleted, and the window drops their graphs. This happens when the engine library is missing or lacks its entry. Users lose good results for nothing. Those results, their graphs and the Graphics menu should stay until the engine really runs.

Today TEngineRun::Run deletes the earlier report, plot and notes files early, before it writes names.dat and before it loads the library. A failed load then returns LoadFailed with the old files already gone. TResultsController::Run treats every outcome except AlreadyRunning as "results gone" and calls SetPlotLoaded(false). I'll move the removal to just after the entry is resolved and right before the wait hook and the call. Then any earlier stop leaves the files byte for byte, and a run that calls the engine never shows stale results.

Removal can fail partway, for example when the report goes but a folder sits where the plot file should be. Then the engine is not called, but some results are lost. A status alone can't say that. So the outcome gets a flag for removed results, set in that loop and true for both completed returns. The controller drops graphs only when that flag is set, which also covers AlreadyRunning. On that failure names.dat has to be deleted too. Tests should pin kept bytes and graphs on a failed load, a partial removal that reports the flag, and names.dat cleanup.